The photo list can only be shown in record order, by file name. Clicking a column header does nothing, so a user cannot sort the photos by capture time, latitude or longitude to find the ones that matter. We want the list sortable by any column from its header, in either direction. Sorting must only change how the rows are shown: clicks, checkbox marks, the selection and the current row must still refer to the photo each row displays. Moving the current row with the keyboard should also report the chosen photo, the same way a mouse click does.

Today PhotoListView puts PhotoListModel straight into the QTableView. Every place that turns a table index into a record assumes that the view row equals the record index. That holds for the clicked handler that emits recordClicked(index.row()), for SelectedRecords and for CurrentRecord. It holds only because the table never reorders anything. The header is not set up to sort, so nothing is wrong yet. But the moment the rows are reordered, each of those places would name the wrong photo.

A QSortFilterProxyModel owned by the view can sit between the table and the model, and the table gets the proxy instead. The model and its record indices stay as they are, and each view index passes through mapToSource before its row is read. I could give PhotoListModel a sort() override that reorders the records in place, but then record indices would shift under everything else that holds them: marks, the map side and whatever the caller keeps. The proxy keeps the record index stable. Sorting on the display text would order times and coordinates as strings. So the model needs a sort role: the name as text, the capture time and the coordinates as numbers, and photos without a position pushed to one end with a very negative value. The proxy sorts case-insensitively on that role.

In SetUpColumns the header has to become clickable and show its sort indicator, and the table gets setSortingEnabled. Turning sorting on would sort at once by the current indicator section. To keep the initial record order, I set the indicator to -1 first. Replace scrolls to a remembered top row. That row is a view row, so it must index the proxy, not the model, while the row count still comes from model_. I also add RecordOfRow so callers can map a table row to its record, returning -1 for an invalid one. SelectedRecords still sorts its result, so it comes back in record order, not list order, and the header comment should say so.

Keyboard navigation changes the current row without any click. So I connect the selection model's currentRowChanged and emit a new currentRecordChanged signal with the mapped record, skipping invalid indices. The selection model is the one the table creates when the proxy is set, so the connection must be made after setModel. Tests that build indices from model_ for visualRect or scrollTo now have to use table_.model().

The tests should sort by time where the names run against the times. They then check that row 0 shows the last file and that RecordOfRow, a click, a checkbox click, the selection and CheckSelected all reach the right records. A separate test should press Down after a click and expect currentRecordChanged and CurrentRecord to report record 1.